When a table named with a lower-case ".dbf" gets a dBase memo, the memo file is still written as ".DBT". On Linux, programs that look up the memo by its exact name (python3-dbf, Perl's XBase) then fail to find it. The memo's extension should follow the case of the table's extension.

Right now the dBase memo file for a table gets an upper-case ".DBT" extension whatever the table's extension looks like, so "old.dbf" is paired with "old.DBT". FoxPro memos already come out as ".fpt" for a lower-case table. Our own code probably only copes because it looks the memo up without regard to case. Peers on a case-sensitive file system don't do that. I'll derive the memo extension from the table's extension: ".dbt"/".fpt" next to ".dbf", ".DBT"/".FPT" next to ".DBF". A mixed-case extension like "Books.Dbf" should get the lower-case form. A name with no extension should keep ".DBT", with the table itself becoming "books.DBF". I'm not simply lower-casing everything, because upper-case tables have to keep their upper-case memos.

Rename carries the memo along, and its error message names the memo file it failed to move. So the rename test's expected text changes from "old.DBT" to "old.dbt". The name checks in the builder, create-table and memo tests become "*.dbt". The create-table check that uses FindExistingFile should switch to an exact FileExists, so a case mismatch cannot slip through. A new build test should go through each kind and case and check that the memo sits under the exact expected name. For the lower-case tables it should also have python3-dbf (dBase III and FoxPro) or dbf_dump (dBase III and IV) read the record and its 600-character memo back.